The fluidity benchmarks each keep their own stopwatch next to the event-loop gap probe just to time the run. This duplicates work in every benchmark, and in one of them the elapsed time is read twice, at different moments. The gap probe should report the run's total time itself, so each benchmark times its run once and consistently.

Right now BM_PingPageFluidity starts a local QElapsedTimer called total just before gaps.start(). After waitForIdle it calls gaps.stop() and then reads total.nsecsElapsed() into seconds, which feeds SetIterationTime and probably the rows-per-second figure later on. BM_GridFluidity does the same, except it reads total twice: once for the iteration time and again after gaps.report() for rows_per_s. So its throughput divides by a longer, later time than the one it reports. EventLoopGaps already owns a start/stop window, so the run time belongs there. I am giving it an m_total timer that starts in start(), and changing stop() to return the elapsed seconds, read right after the ticker stops and before the gaps are sorted.

In this file that means dropping the QElapsedTimer include and the local timer, and taking seconds from gaps.stop(). The grid benchmark gets the same rewrite, and there I also read resultCount once. I could have added a separate accessor for the elapsed time. Returning it from stop() is better because it fixes the reading at one moment. A check should confirm that iteration time and rows_per_s use the same seconds value.